The simulator has no way to imitate someone moving a slider or flipping a switch on the DW-6000's front panel. A real player can change the edit buffer without sending anything. We need that case to test whether the controller copes when the synth's state drifts silently. The user should be able to set one parameter row to a value from the command line.

Right now QuorvinSim::Command can choose a program on the panel, toggle protection and hold answers. Nothing changes a single parameter the way the instrument's own controls do. Dw6000Sim therefore needs a SetOnPanel(field, value) that writes into the edit buffer. It should use the Dw6000Fields() entry's byte, mask and Shift(). Several fields share a byte, so only the field's own masked bits may change, and a partner like VCA Sustain must keep its value. It also returns no MIDI, because the real panel sends nothing. I'll add a "panel R V" command that takes exactly two arguments through count(2). It validates the row from 0 to the table size minus one. It validates the value against that field's maxValue, using the field's name in the error text. It prints the value back through f.Text, so a row like Assign Mode reads "Unison" and not a raw number.

Help text goes in alongside. Tests should cover the printed line and confirm nothing is sent. They should check the row and value range errors, including a small-range row like Osc2 Interval. They should show that setting Bend VCF leaves VCA Sustain unchanged. They should also confirm that the next data save dump carries the new VCF Cutoff.